When a thread ends, the per-thread allocator cache can be reached after the thread's thread-local storage has already been torn down. That risks touching freed or destroyed state while the thread's end is being handled. The cache should stay valid for as long as that end-of-thread work needs it. Allocation on the thread should still work, uncached, when no cache can be had.

Today the cache is a thread_local ThreadCache object, tThreadCache. CurrentCache compares its epoch to gCacheEpoch and otherwise calls RefreshThreadCache, which registers it on first use. A CacheState field (kUnused, kActive, kGone) tracks its lifecycle. The trouble is that the object's storage belongs to the thread-local block. By the time the thread's end is reported, that block may already be gone, yet the cache is still linked into the global list through next and read by other threads' census via mastersHeld.

I'll move the cache to the heap and keep only a thread_local pointer, which stays constinit and starts null. The lifetime is then ours to control: the end-of-thread handling can flush and unlink it, then free it, whatever order the runtime tears down TLS in. With a pointer, "unused" is simply null. I expect the kGone case can be expressed by the pointer or by the refresh path, so the state enum probably goes. That needs checking in RefreshThreadCache and the exit hook. CurrentCache gains a null check before reading epoch. RefreshThreadCache must now allocate, and its contract widens: it may return null when no cache can be made. That allocation must not go through the cached path and recurse. Every caller of tThreadCache, and the definition itself, must change too.

Tests should cover several cases: a thread that ends without ever allocating; a thread that allocates and then ends while another thread runs the census; allocation during late thread teardown falling back to the zone and pool; and behaviour with memory checking on.